The table class has grown to hold three separate jobs. It stores every row's cells in one hand-managed byte buffer with garbage tracking. It drives each open file's record operations, staging and end-of-file bookkeeping. And it owns the record format's separators and buffer sizes. Because of the last one, the format header has to include the table's header just to learn those constants.

I want these pieces pulled apart so each can be read and tested on its own. The format should no longer depend on the table. Loading, write-back, staging, messages and the names `colsep`, `subsep`, `readbuffersize` and `linebuffersize` must behave exactly as today.

Today the class declares `colsep`, `subsep`, `readbuffersize` and `linebuffersize` itself. The record format header pulls in the class's header only to compute `longestline` from `linebuffersize`. That dependency points the wrong way: the format describes bytes on disk and should know nothing of the grid. So I move the four constants, and the long comment about why the buffer sizes are odd, into the format namespace. The class keeps aliases under the same names, so callers that write `TdbdynGrid::colsep` keep working.

The cell store is the second piece. At present `values_` holds every row's cells in one string, each cell followed by `colsep`. `Rowfields::values` marks where a row starts, `novalues` means all empty, and `garbage_` counts dead bytes until `rewritecells` lays the buffer out again. `cellat` and `rowviews` walk separators by hand. All of that is one self-contained data structure wearing the table's fields. I move it behind a cell buffer that knows its column count and is resized to `rowcapacity_`. Then `getcolcount` asks that buffer and `colcount_` goes away. `setcolcount` hands the new count to the buffer instead of calling `rewritecells`, and resizes it together with `rows_` when the count is not zero. `setrowcount` resizes it instead of clearing the dropped rows one by one. The cut-or-pad on a column change and the empty cells after a shrink and regrow are the edge cases I most need to keep. The `garbageslack` threshold leaves the table's source with it.

The third piece is per-file I/O. `OpenFile` carries the file handle, an optional `FileStage`, `ownend`, and four wrapper methods. The class then has nine helpers on top: `writeat`, `readat`, `writehead`, `makelive`, `deletemark`, `appendrecord`, `appendstart`, `cuttornline` and `raiserecordcount`. Together they describe one record file, not the table. I fold them into a record-file object that holds the file, its stage and its end. `OpenFile` keeps `path`, `isopen`, `readonly` and `readonlyreason` beside it. `Outcome` and `Slot` move into the same namespace, since both the table and the record file answer with them, and the class keeps them as aliases. The write-back steps (`placechange`, `overwriteinplace`, `movetoslot`, `movetoend`, `swaplive`, `writeintoslot`) then take the record file directly. `writehandle` returns one of those, and the stage check in `targetfile` asks it for its stage.

I could instead keep everything in the class and just split the source file. But that leaves the format's dependency loop in place, and nothing could be tested without a whole table. Separate units with narrow interfaces are worth the churn.

One behaviour shift needs care. `readoldrecord` and `rewrite` currently re-parse the `DBfields` text, and `rewrite` fails with "Rec nicht lesbar" when the Pos subfield does not parse. I want them to use `Rowfields` directly. A new `posdigits(row)` gives the Pos as the record holds it, either ten digits or the kept text, and `fields.pos` feeds `buildrecord` and `setlive`. That parse failure then disappears. I have to make sure a row whose Pos is kept as text still writes back byte for byte. I'm also declaring `readonlyreason()` and `stillinuse()`, so the table can answer about its files' write state itself. Their callers probably still need a look. While here I fix the misplaced comment: "entries below this index are known to be empty" belongs to `freeslotscan_`, not `stagechanges_`.

Tests should pin down the following. Cells must read the same after widening, narrowing and shrinking the table. Rows dropped by `setrowcount` must come back empty. An update must go through with the old record live at every step, including for a row with a sign or hex Pos. A staged command must still count as present when its file is deleted. And the constants must still be 1048577 and 102401.